The block-editing pieces (the block action window, its horizontal variant, and the block host interface) live under studio/app. Forge code depends on them too, so they belong in a shared editors area. Every consumer should keep building against the new location.

This file pulls in BlockActionUnit.h, BlockHost.h and HBlockActionUnit.h from studio/app, next to the copy, paste, clear, CuoWeiPaste, FramePasteUnit and ProgramUnit headers that stay there. The block action window and the host interface are not studio-specific. Forge's hosts header, its colour and palette code, and other units reach into studio/app for them, which couples forge to the studio tree. Moving these headers into editors/ gives them a neutral home. So here I only retarget those three includes to editors/ and leave the other studio/app and studio/grid includes alone, because those files are not moving.

A compatibility forwarding header at the old path would avoid touching callers. But it would keep the wrong dependency alive, so I prefer updating every include directly. Other users need the same edit: the moved sources themselves, the copy/paste/clear units, and the forge files. That includes PaletteHost.h and Unit5.h, which move along with them. The build system probably needs the new paths too, and that still needs a look. The check is a clean build with no stale studio/app/Block*.h references left.